When there are no printers yet, running `marvo` to list them prints nothing, and the empty output looks like a failure. The listing should instead say on stderr that none exist yet, and that the default printer is created on the printer simulator the first time a command such as `marvo print FILE` uses it.

Right now `Run` gets `printers`. In JSON mode it writes the list with `WriteJson` and returns 0. Otherwise it loops over `*printers` and prints the printer name, port name and driver name, separated by tabs. When the spooler reports no printers, the loop does nothing and the command exits silently. A new user can't tell whether that means the tool is broken or the setup is simply fresh. The default printer is probably added lazily by the print path, so an empty list on a new setup is expected and should be explained.

I'll add a check for `printers->empty()` after the JSON branch. It writes a note to `std::cerr` that names `kDefaultPrinter` and points to `marvo print FILE`. Keeping the note on stderr leaves stdout as plain tab-separated data for scripts, and JSON output stays an empty list. The constant probably lives in `print_job.h`, so I'll include that header rather than repeat the name. The exit code is still 0. A test should cover the empty case: a message on stderr, nothing on stdout, and unchanged JSON output.